When the user tries to close the player window while a recordings or converted-files search is still running, the close is silently refused and nothing tells them why. They should get a plain OK message saying a search is running. Separately, the label column on the timeline, speed and sensor curves has one fixed width whatever the language. With the second language chosen, whose labels are shorter, the column should be narrower so the curves get more room.

In FileListRoutes::eventFilter, a Close event on the window is ignored when recordings_->CanClose() or converted_->CanClose() returns false. The filter returns true with no feedback, so the window just stays open. I'll show the existing UI text 10035 through CDlgMsgTip::Ask with an OK-only dialog. Right now CDlgMsgTip only names the OK/Cancel and three-button kinds, and OK-alone is whatever other value is passed. So I'm adding an explicit kKindOk of 0 and using that rather than a bare magic number. The result of Ask doesn't matter here; the close stays refused either way. I'll keep the event->ignore() and the return true as they are. Then the prompt comes up on every refused close attempt, which is what I want.

For the label width, the setting is read once at construction next to the speed unit. If kLanguage is 2 the width is 80, otherwise 100. TrackInfoTabs needs a new SetLabelWidth that passes the value on to the timeline, the speed curve and the sensor curve. I still need to check that those three widgets have a SetLabelWidth and relayout when it is called. A language change made at runtime won't update the width until a restart, probably. A test should confirm that a blocked close shows the OK tip and the window stays open, and that the width follows the language setting.